When a serial device is hung up by a carrier loss and then reopened, the carrier-loss event that caused it is never logged. Restarting the line-event detector takes a fresh baseline, so whatever the counters recorded while the device was closed is lost. Reopening the same device should report those events, but a different device must not produce false events.

Today `LineEventDetector::start` reads the source's counters, or its modem lines when there are no counters, and uses them as the baseline, so only later changes are reported. `stop` clears `m_mode` to None. On a reopen after a hang-up, calling `start` again takes the counts after the DCD drop as the new baseline, and the drop itself disappears. I want a `resume` call that still goes through `start`. If the detection mode matches the one in use before the stop, it puts the old counters or modem lines back, so the next poll reports the difference. To know that mode after `stop`, I keep it in `m_stoppedMode`.

If any counter is lower than before, the device is probably a new one, or its counts were reset. In that case I keep the fresh baseline rather than report nonsense. If the mode has changed, I keep the fresh baseline as well. A plain `start` afterwards must still begin from nothing. Tests should check several cases: one counter rising reports code 5, unchanged counts and all-zero counts report nothing, and one count going back reports nothing. The modem-lines path also needs a test where CD dropping between stop and resume reports 5.